The `curves` command prints only frequency and level in dB for each of the six channels of a scene file. That says nothing about phase or group delay, and there is no way to see what several channels add up to when they play together, such as a woofer and a tweeter around a crossover. Users want `curves` to also report each channel's phase and group delay when asked with `--complex`. They also want it to print the complex sum of a chosen set of channels, given as a list like `--sum 0,2`.

Today `runCurves` parses its own arguments inline. It takes the file as the only argument, or the file followed by exactly `--repeat N`, with N read by `from_chars` and required to be a positive whole number. It rejects anything that is not a scene file, reads the profile, and runs `ComputeChannelResponse` for each of `kOutputChannels` channels `repeat` times. It then prints a fixed CSV with the header `channel,index,freq_hz,db`, one row per channel and response point. Both the hand-written argument check and the printing block assume that single shape, so adding `--complex` and `--sum` inline would turn this function into a tangle.

I plan to move argument parsing into a `parseCurveOptions` helper that returns a `CurveOptions`. An empty optional means plain usage failure. A filled one with a non-empty `error` carries a message for stderr, as the `--repeat` complaint does now. Otherwise it holds the file and the repeat count. The CSV output moves into `printCurves(stdout, profile, options)`, which chooses the columns, or the summed rows, from the options. Both helpers live in a new `cli/curve_rows.h`. I keep them out of this file so the parsing and the row layout can be tested without running the command. The scene-kind check has to move into the parser as well.

Edge cases for the parser: a repeated or missing `--sum` list, channel indices outside the six channels, empty list entries, flags in any order, and `--repeat` still rejecting zero and trailing junk. The usage string in the command table and the header comment need updating. Tests should pin the exact CSV headers for each mode. They should also check that summing a single channel matches that channel's own dB.